At the optimal parse levels, the solid encoder looks for the next stretch's matches on a second thread while the current stretch is parsed and coded. It starts a fresh thread for every stretch and only ever looks one stretch ahead, so large entries pay for a thread per stretch and the worker waits whenever it finishes before the coder does. I want match finding to run ahead across the whole entry for as long as there is work, with the same fallback when no thread can be had. The output must stay byte-identical whatever the thread count.

Right now EncodeEntry finds the first stretch's matches up front, but only when begin < end. Then, on each pass of the loop, it builds the next stretch's ParseInput and starts a std::thread on FindStretchMatches into nextMatches. If thread creation throws std::system_error, or threads is 1, it does the work inline. At the bottom of the loop it joins the thread and swaps first and candidates into matches. That is one thread created and joined per stretch, and a lookahead of exactly one stretch. If finding is faster than parsing, the worker just ends and the next one starts late. The comment already gives the key fact: the finder reads only the history, so it can run any distance ahead without changing the result.

I want a small pipeline object. It starts once with a ParseInput covering the whole range (inputFor(begin, prices) with end widened to end), the stretch size from settings.stretch, and whether a thread is allowed. The loop then just asks it for the next stretch's matches. All the thread handling moves inside it: the system_error fallback, joining, and buffer hand-off. That is why this file no longer needs <system_error>. The pipeline's stretch boundaries must match what inputFor computes for stretchEnd, or the parse gets matches for the wrong range. I need to check that carefully, including the last, short stretch. The old begin < end guard goes away, so the pipeline has to handle an empty range without blocking. Its worker must also be joined on every way out of the function, probably in its destructor. Buffering must stay bounded so memory does not grow with entry size.

Tests should show the same compressed bytes with threads set to 1 and to more than 1. They should cover entries that are empty, shorter than one stretch, exactly one stretch, and several stretches with a partial tail. A forced thread-creation failure should give the same output as the single-threaded run.